When an order is signed, the signature drawn onto the order's PDF covers whatever lies under its place on the page. The signing area overlaps the end of the caption and the line one signs on, and after signing, reopening and regenerating the PDF, those parts of the page are blanked out by the signature's white background. The stored signature itself should stay as drawn, ink on white, but on the page only the ink should appear, so the printed caption and signing line remain fully visible in the PDF that is sent to the company.

The road test already follows a signature through the whole flow: it is drawn across the middle of the signing area, stored, reopened from the list, turned into a PDF again, and submitted. At each stop it checks the signature's own picture, using sample spots that must be inked where the stroke went and paper elsewhere. That confirms the stored picture is the strokes on white. It never checks the page the signature is laid on, so nothing notices that the white part of the picture paints over the page beneath it.

The cause is that the signature picture carries opaque white around its strokes, and that is correct for the stored signature. The fault lies in how the signature reaches the page. I do not want the test to weaken the existing rule that the stored picture has white paper around the ink. So the check I add goes on the rendered page, not on the signature data. The header comment gets one more clause saying that over the page only the ink shows.

To pin this down I need the page as it looks without a signature. Right after tapping VIEWINPDF, before tapping the signature place, I take `createPDFData()` from the top `QuoteOrderPDFViewController` and keep it. Later, next to the existing checks on the reopened order's `pdf`, I render page 1 of both PDFs at one pixel per point and compare them inside the signature's `frame`. A small helper does the rendering. It reads the page size with `PdfReadBack::pageSize`, writes a PNG with `renderPageToPNG` to a `UIDriver::snapshotPath`, and loads it back as a `CGImage`. It returns null on any failure so the test can assert both images exist. Comparing against a real unsigned render is better than hardcoding where the caption and line sit, because it follows any layout change on its own.

Within the frame I count every point that is dark on the unsigned page using the existing `inked` threshold on plain brightness. I also count how many of those points are no longer dark after signing. Ink only ever adds darkness, so a correct overlay leaves that hidden count at exactly zero. A stroke that crosses the line does no harm either, since it only darkens.

There is one edge case. If the frame missed the caption and line, or the render came out blank, a zero hidden count would prove nothing. So I also require more than 100 dark points underneath. That confirms the region really holds page content before I trust the zero. The snapshots use distinct names so both renders can be inspected if the check fails. The fix itself belongs in the PDF drawing code, which still needs a look to see where the signature's white is composited.